Each of our benchmark programs carries its own private copy of the same measurement helpers. These are the thread CPU time reader, the stats summary, the millisecond timer helper and the resident memory reader. The copies have already started to drift: this one guards thread CPU time for non-Linux systems, and the others do not. I want the benchmarks to share one set of helpers so the figures they print are measured the same way everywhere.

Today this benchmark defines its own Stats struct and a summarise that sorts the samples and picks the median, the 90th percentile and the max by index. It also has msSince, which turns QElapsedTimer nanoseconds into milliseconds. Its threadCpuSeconds uses getrusage with RUSAGE_THREAD under Q_OS_LINUX and returns NaN elsewhere. Other benchmarks hold near-identical copies, some without that platform guard, and some with their own namedThreadCpuSeconds, residentKiB, residentMiB or percentile. I am moving these into one shared header under bench and pulling them in through a using-directive for BenchSupport inside the anonymous namespace. That way the existing call sites compile unchanged, and I avoid qualifying every call.

The shared versions have to keep this file's behaviour. That means the same median, p90 and max indexing, and ideally the NaN fallback off Linux, so this file does not lose its portability guard. The sys/resource.h include and its Q_OS_LINUX block go away here. Other benchmarks also need touching. One that printed residentMiB should switch to residentKiB() / 1024. I also need to check that no local name now clashes with the shared ones, and that the algorithm and limits includes are still needed. This one asserts nothing, so the check is that every benchmark builds and prints the same figures as before.